The tour scenes build themselves with a hand-written new, init, autorelease sequence that throws away init's result, so a scene whose setup fails still comes back as if it were fine. Scene creation should honour init failure and follow one shared construction path.

Today TourEffectsScene::createScene allocates the scene, calls init, ignores whether it returned true, autoreleases it and hands it back. Every tour scene repeats those same four lines, so each one can return a half-built scene. The engine already has a generic creation helper in engine/foundation/gxCreate.h. It takes a lambda that runs the initialiser, and the two-action composites will be built through it too. Going by the comment there, it probably gives back null when the initialiser reports failure. I will route createScene through it with a lambda that returns scene->init().

I prefer this to adding an "if init fails, delete and return null" check in each scene. That would copy the same ownership logic a dozen times. Every other tour scene gets the same one-line change and the include.

Callers of createScene may now get null. Whether the director or the tour menu copes with a null scene still needs a look. A test should pin down two cases. A scene whose init fails should yield null and not leak. A successful one should come back autoreleased, with the same reference count as before.